The helpers that load language texts into the game's information store for one test, and that send the application log to a temporary file, are private to the simulation test helpers. Other test suites that need localised names or log output cannot reuse them without pulling in the whole town fixture. They should live in a shared test support place under a neutral name. The house-data tests should also show that value and rent lookups accept a plot whose prime check is not a const method, so ordinary game plots keep working.

Today the town test helpers header defines SimTexts and SimLog in gwtest. SimTexts empties g_ZepInfo, loads a text buffer, and empties it again on destruction. SimLog points g_Log at a game.log in a TempDir and turns on g_bUseAppLog. Nothing in them depends on the town. I am moving both into a shared support header, tests/support/GameTexts.h, as GameTexts and TempLog. The town helpers header includes that header so current users still build. I am not leaving an alias under the old names. The old names would then read like town-specific tools in suites that have nothing to do with the simulation, so I would rather update the call sites.

In the house-data tests, only the using-declaration and the two text scopes in SetupTakesLocalisedNamesBounded need the rename. Their behaviour stays the same: a scope with Cottage names and a bounded long name, then English texts restored for later tests. The level manager tests also switch to the new names, and other users of the old names still need a search.

The other gap is coverage. PrimePlot in these tests probably has a const IsPrime. HD_GetValueForModel and HD_GetRentForModel are reached through a plot pointer, and I still need to check how that pointer is typed. If they quietly assume a const pointer or a const member, a real plot with a non-const IsPrime would fail to build. So I am adding a local MutablePlot whose IsPrime is not const and returns true, and passing its address as a plain pointer. For model 1, the value lookup should give 60000 and the rent lookup with appeal 0 should give 900. This pins down that the lookups compile for such a plot and that they return the prime figures.